The spatial index over route pieces speaks its own box type in its build, area query and extent. Routes are becoming centre lines that share a common interface with the rest of the alignment code, including one bounding-box type, so the index no longer fits what its callers hand it or expect back. Callers should be able to pass their piece boxes straight in and get the extent back in the shared form, with no conversions. The index must find exactly the same pieces as before.

ElementTree builds a binary tree over the pieces in route order. Leaves hold up to kLeafPieces pieces and carry the union of their boxes. within() walks from the root, pruning any node whose box misses the area on either axis, and reports pieces in order. extent() gives the root box, or nothing when the tree is empty. All of this is written against a type called Box: the boxOf callback in build and buildRange, the area in within and visitWithin, the Node's box and the extent's return. The route is now meant to be a centre line and works with BoundingBox, probably the shared type that the centre-line header brings in, so the index should use that type too.

I want a plain rename through the header and the source, not an adapter or a conversion at each call site. A wrapper would keep two box types alive and add a copy on every query for no gain. The logic stays exactly as it is: the same four-sided overlap test with touching boxes counting as meeting, the same leaf union through unite, and the same nullopt from an empty tree. One thing needs a look. unite has to accept and return BoundingBox, and it must still have minX, maxX, minY and maxY, because the overlap test reads those fields directly. I also need to check every caller of build, within and extent in the route code. Their lambdas and variables probably have to switch types too, unless Box survives as an alias.

A test should build trees over a few piece counts, both at kLeafPieces and above it, and compare within() on areas that overlap, touch and miss. It should also check that extent() is empty for zero pieces and equals the union of all the boxes otherwise.